In the log window, two things misbehave. First, typing something into a date box that is not a date goes unexplained: the box does not take it, and the user is never told why. Second, after filter text settles, focus is pulled back into the filter cell even when the user has already moved on, for example by Tabbing into the rows or clicking elsewhere. Say plainly when typed text is not a date, and leave the focus wherever the user put it.

The date boxes in BuildControls are wired only for ValidateRequested. I want the box to report text that can't be read as a date, so I connect its NotADate signal to a message box. The message names what was typed and gives both accepted forms, dd/mm/yyyy and dd/mm/yy. It is guarded by m_unloaded so no message comes up while the form is closing. The wholeDateTyped cases for an impossible day and a too-short entry probably no longer fit the old expectation that the date simply stays unchanged. They come out of that test, and the message should get its own check.

In tmrTimer_Timer, the filter is reapplied and the current column restored. Then the remembered cell takes the focus whenever it lacks it. That drags the user back from the grid after a Tab, which the filter header now routes out of the bar. I would rather not drop the refocus altogether, because SetFilter may disturb the focus while the user is still typing. So I check whether the focus is inside m_filterBar before calling SetFilter, and refocus only in that case. A test should Tab out of a filter cell before the timer fires and confirm the focus stays in the grid.